When another program is partway through replacing an album, opening that album currently reaches the checks for a missing or incomplete files folder. The user then gets misleading errors about the album. The open should instead be refused with the album-in-use message, because what stands under the album's names right then belongs to neither the old album nor the new one.

Today RefuseIncompleteAlbum works out the native files folder path and the database path. It then goes straight into the existence checks: a missing files folder is treated as one set aside that nothing could put back, and the refusal says where the photos are. A replacement in progress leaves the same state on disk for a while. The old files folder may be moved aside, or the new folder may already sit in its place before the new album file is written. Read as damage, that state gives a wrong message, and probably a wrong recovery path too.

So before the FolderExists check, I ask ReplacementUnderWay(filesFolder). If a replacement is running, I show InUseMessage(file) as a critical OK-only box titled "アルバムOPENエラー" and return true, so the open is refused. It has to come first so none of the incomplete-album handling runs on a half-swapped album. The same check should probably guard any other path that repairs or restores the folder, and that still needs a look. A test should fake a replacement in progress, with the folder moved aside, and expect the in-use refusal rather than the missing-folder message.